When the user selects a new module, the main window closes only those module windows whose names it already knows. A window no module lists is left open, and so is a dialog a module opened. Every such window should close, with listed windows still closing in their fixed order. Modules also need a way to draw into the main window's strips and to show a borderless display at the document area's top left, as Learn Yoga does.

Today moduleWindows_ is a QHash keyed by window name, and closeAllModuleWindows walks ModuleWindowOrder() and takes each name out of the hash. Any tracked window whose name is missing from that order stays open. Two windows with the same name also overwrite each other in the hash. I'll keep a QList of QPointer in the order the windows were opened. At close time I drop the null entries and stable-sort the rest by WindowClosingRank of the object name. Unlisted windows then close last, in the order they were opened. Closing one window can also close another, so the loop still skips pointers that have become null.

On the interface side, ShowModuleWindow gets a Placement argument that defaults to Centred. MainWindow() returns this, so modules can find the strips by name. The test should open windows out of rank order, including one that no module lists plus a dialog. It should then check the order in which they close and that every one is gone.